When the terminal is larger than 80 x 25, the emulated screen is pinned to the top-left corner and the rest of the window is empty space to the right and below. It looks lopsided, and in a big window the picture sits far from the middle. The screen should instead sit centred in the terminal, like a DOS box in a window, with the cells around it blank in the terminal's own background. A resize should repaint it in the middle of the new size, whatever the terminal did to the old picture. Resending the same size should cost nothing.

Right now ScreenWriter keeps the screen at the terminal's top-left. AppendMove and MoveTo treat the screen's row and column as terminal coordinates. EmitCell knows that column 80 is the screen's last column: past it the cursor sits at 81 in a wider terminal, or at 0 for wrap pending. ApplyScroll sets DECSTBM margins straight from screen rows. SetTerminalSize only stores the size and invalidates. The test helper ExpectShows compares vt.At(c, r) at the origin. It checks blanks only to the right of column 80 and below row 25, and it compares the cursor's position without any offset.

To centre the screen, I keep a row and a column offset. They are computed in SetTerminalSize as half the spare rows and half the spare columns, rounded down, and 0 when there is no spare. From there the screen space and the terminal space must be kept apart. I think the cleanest cut is this: callers keep working in screen cells, and the conversion happens in AppendMove, MoveTo and ApplyScroll. The tracked state (cur_row_, cur_col_, margin_top_, margin_bottom_) is then all in terminal coordinates, and MoveTo stores the offset position. I also considered offsetting every caller, or keeping the cursor in screen coordinates. The first spreads the arithmetic everywhere. The second breaks LineFeedSafe and the margin comparisons, which have to be checked against term_rows_. EmitCell's pending-wrap rule then becomes about the terminal's last column rather than column 80. With a left margin, column 80 of the screen is no longer where the terminal wraps.

Scrolling is the subtle part. DECSTBM regions span the full terminal width. In a wide terminal, the blanks beside the screen scroll along with the screen rows, which is fine because they are blank. The rows that scroll in take the current background, though, so the existing SGR reset before scrolling in wide terminals still matters, and I want its comment to say why. The margins get the row offset added. The "whole terminal" case that emits a bare reset of the region can now only trigger when the offset is 0 and the region covers every row.

The edge cases:
- One spare row or column (81 x 26) leaves no room to centre, so the offset rounds down to 0 and the spare sits on the right or at the bottom.
- An odd margin gives an uneven split.
- A tall-only or a wide-only terminal gets an offset in just one direction.
- Going back to 80 x 25 must return both offsets to 0.

The header comment on SetTerminalSize and the comment on AppendMove should say which space each one speaks in.

For the tests, ExpectShows takes top and left from the Vt's size using the same rounding. It reads cells at the offset, and it requires every cell outside the centred rectangle to be a space with the default background. It checks the cursor at its offset position. The size matrix grows with 81 x 26, 83 x 28, 80 x 60 and 200 x 25 in various colour modes, and the failure context names the size. That way random frames, scrolls and DAC changes get exercised under non-zero offsets.

I also add a resize test. For each size, it floods the new Vt with garbage to stand in for whatever reflow the terminal did, then renders a frame with glyphs in both corners and a visible cursor, and expects the centred picture. Setting the same size again must produce empty output. This covers both the early return that skips needless repaints and the invalidate on a real change.